When the user closes the application while a sound is still playing, or while the sound library is stuck on a hung sound server or an unresponsive file, the process can fail to exit. Quitting should always end the program promptly, with its exit status and buffered output intact.

Right now main returns app.exec() directly, so on quit control goes through normal return and static teardown. If a sound playback thread is still inside the sound library, that teardown probably ends up waiting for the thread, or fighting with it, and a thread blocked on a hung server never returns. I can't safely interrupt a thread that is deep inside a third-party library. So after the event loop ends, I check whether any sound threads are still running. I expect SoundControl to expose a count for this as RunningThreads(). If any are, I flush stdout and stderr and call std::_Exit with the status from exec, which skips destructors and atexit handlers. When no thread is running, main still returns the status as it does today.

The edge case is that _Exit runs no cleanup. Anything that depends on destructors, such as closing the serial link or saving settings, has to finish before exec returns. That needs checking, and the file needs <cstdlib> and <cstdio> included. A test should start a sound thread that blocks forever, quit, and confirm the process exits with the expected status and that its output has been flushed.